When an event add is refused in PendingEventAdd, its sanity assertions on the three event managers print their expression text using the local name `filter`. The assertion text elsewhere, and probably whatever matches on it in logs or triage, refers to the filter as `pFilter`. The same manager check therefore reads differently depending on which path fired it, and searches for the expected text miss this one. Assertion output from this path should name the filter as `pFilter`, with no change in how adds are accepted, refused or cleaned up.

PendingEventAdd gets the tuner filter from the IRP and fails with STATUS_UNSUCCESSFUL if there is none. Under EventLock it refuses a second registration while EventEntry is already set. Otherwise it records the entry, drops the lock, resets GenerationDone and calls KsDefaultAddEventHandler. After retaking the lock it enables the managers on success. On failure it asserts that the events, debug-events and GPNV-events managers are all disabled, then disables and clears each one and sets EventEntry back to nullptr so later adds are not blocked. The status is written to the IRP and returned.

The problem is only in what the assertions print. DRIVER_ASSERT most likely stringizes its argument, so the failure path emits text like "filter->m_FilterEventsManager.IsEnabled() == FALSE". I expect the rest of the driver to use `pFilter` for the same object, which would make these messages the odd ones out, but I should check the DRIVER_ASSERT definition and the other call sites to confirm both assumptions.

I could rewrite the three assertions by hand with a custom message, or add a reference named `pFilter` only for them. The first moves the message away from the checked expression. The second leaves two names for one object in a short function. Renaming the local to `pFilter` throughout is simpler: the stringized text matches with no macro changes, and the function keeps one name for the filter. I will also add a short comment on the declaration saying the name is chosen to match the assertion text, so a later cleanup does not rename it back.

The rename must be complete. That covers the null check, every acquire and release of EventLock, the EventEntry check, set and clear, the GenerationDone reset, the EnableManagers call, and the disable and clear calls in the refusal branch. The refusal-path comment about the platform discarding a refused entry still applies. Lock order and the gap between releasing the lock and calling KsDefaultAddEventHandler do not change; this is purely a naming change. If another helper asserts on the same managers under a different name it may need the same treatment, but I would need to find it first.

A test should drive the refusal path by making KsDefaultAddEventHandler fail with the managers still enabled. It should check that the assertion text starts with "pFilter->m_FilterEventsManager", "pFilter->m_FilterDebugEventsManager" or "pFilter->m_FilterGPNVEventsManager". It should also keep pinning the behaviour: the failing status reaches Irp->IoStatus.Status, the managers end disabled and cleared, and a following add is accepted because EventEntry was reset. A second add while an entry is registered should still return STATUS_UNSUCCESSFUL.